Pictures can now be PNG as well as BMP, and the reader is chosen by a file's first bytes. The fuzz harness still only knows BMP. It has no target for PNG bytes, so the PNG decoder's refusals, limits and hand-off to the session get no fuzzing. The existing picture target also feeds every accepted input to the session as a file, which will now go to the PNG reader whenever the bytes start with the PNG signature.

A "png" fuzz target should hold PNG input to the same standards as BMP input. The picture target should stay correct now that the entry dispatches by content.

Today `CheckPictureBytes` skips inputs whose `DeclaredPixels` exceed `kFuzzMaxPixels`, then decodes with `DecodeBmp` under the name "fuzz.bmp". A thrown `Error` must start with "Cannot read picture fuzz.bmp: ", and a refusal ends the check. An accepted grid is then checked in stages. It must have pixels and a consistent size. The inventory and analysis run on it. The raw bytes are written to a scratch "fuzz.bmp", loaded by a single-threaded `SectionSession`, and the result is checked: the normal-force centre must lie inside the picture, and the report must not be empty. All of that after-decoding work applies to any picture, not just a BMP.

The picture entry now picks the PNG reader for any file that starts with the PNG signature, whatever its name. That breaks an assumption in the BMP target. Its session step writes the bytes to a file and expects the same picture back, but bytes that begin like a PNG would go to the PNG reader there. `DecodeBmp` probably refuses such bytes anyway. Still, the BMP target should only run the session comparison when `HasPngSignature` is false, so the two paths cannot diverge.

The decode-then-check logic shouldn't be copied into a PNG target. I'll split it. One part is the post-decode body: it takes the grid plus the file contents as a string_view and writes those contents to the scratch file. The other is a small `Outcome` helper that runs a decoder, catches `Error`, records the text, and checks the "Cannot read picture <name>: " prefix for whichever name it's given. Recording the refusal text, rather than just returning early, lets me compare two decoders exactly. The scratch file keeps the .bmp name for PNG bytes too. Since the entry ignores the name, that also exercises "a PNG named .bmp loads as PNG".

The PNG target needs its own size guard, because `DeclaredPixels` reads BMP fields. Width and height sit big-endian at offsets 16 and 20, right after the signature and the IHDR length and type. With fewer than 24 bytes there is no header, so the guard returns 0 and lets the decoder refuse the input. The product of two 32-bit values fits in 64 bits, and comparing against `kFuzzMaxPixels` cast to 64 bits avoids any overflow or sign mix-up. When the signature is present, I also decode through `DecodePicture`. The entry must give the same refusal text and a grid equal to the one from `DecodePng`. This depends on `PixelGrid` having `operator==`, which I still need to confirm. Only signed, accepted inputs go on to the shared checks and the session.

Beyond this file, `FuzzCheckNamed` has to map "png" to the new check. The declaration of `CheckPngBytes` probably belongs next to `CheckPictureBytes` in the header. The fuzz driver's list of targets and any seed corpus likely need a PNG entry too, and that needs a look. The new includes for the picture entry and the PNG reader are all this file needs.

Tests should pin down several cases. `FuzzCheckNamed("png")` must return a check. A small valid PNG must pass the whole chain, including the session. Truncated PNGs, and PNGs with a bad IHDR, must be refused with the "fuzz.png" prefix and must not trip the entry-agreement check. A PNG header declaring more than `kFuzzMaxPixels` must be skipped before any decoding. Inputs under 24 bytes must reach the decoder. On the BMP side, an input starting with the PNG signature must no longer reach the session comparison.